Checking whether a numeric literal holds an exponent costs more than it should when a value literal is tested against a non-double type. The literals are short, so the check should be a cheap pass that finds 'e' or 'E' case-insensitively, with the same result as today.

Today ValueLiteral::Holds returns true at once for adDouble. For every other type it calls literal.find_first_of("eE") to decide whether to parse the literal with std::from_chars and check the number against the type. For a character set, find_first_of probably looks each character up in the set with memchr. For literals of a few characters, that per-character call costs more than the whole literal is long. I want one plain loop over the literal instead. It folds case with c | 0x20 and compares against 'e', the same trick IsHex already uses.

The folding has to stay exact. Only 'E' (0x45) and 'e' (0x65) map to 'e' under | 0x20, so no digit, sign or point gives a false hit, and the result matches find_first_of on every input. An empty literal gives false in both cases. A test should pin down literals with 'e', with 'E', with none, and empty ones, and check that Holds keeps its current answers for them.